When the WAV export finishes, the report only shows a single line: the file name, the duration, and the note "44,1 kHz, 16 bits, lê em qualquer CDJ". DJs want the report to also give them a short checklist of things to check before playing the track out. For example, it should warn when the length doesn't close a whole 8-bar phrase. It should also cover peak level, and the mastering result when the WAV came out mastered.

Right now the export state only keeps the running job and the song's duration. The report is a flat "WAV pronto | …" string. The render seam is also changing: it returns the rendered buffer instead of ready WAV bytes. That means the peak of the whole buffer is available after rendering, and the WAV is encoded from it. To judge phrases, bars and the like, the checklist needs the exported project, so I store a copy of it in the export state next to the seconds. A reference would not do, because the project can change while the render runs. I put the logic in three free functions rather than burying it in the job. `checklistDj` builds the items from the project, the peak in dB and an optional mastering info. `linhaDoWav` formats the line and returns empty when there's no audio. `relatorioWav` composes rich text. This keeps them testable without threads.

The list has six items, plus a seventh when the WAV is mastered. Each item has an ok flag, a title and a note. The report body becomes rich text, with the file line in a paragraph followed by the list. Tests should check that the report starts with "WAV pronto | <p>m.wav · 0:04 · …</p>". They should also check that a two-bar song gets "⚠️ 2 compassos, 0.25 frases de 8". The written file should be a 16-bit WAV, starting with a RIFF header and sized 44 header bytes plus 4 bytes per stereo frame. The fake renders and the other callers need updating to the renamed render seam.